Several source files, this SolContents test file among them, have lines that run past the column limit or are wrapped in a way the project's formatter would not produce. Examples are the long EXPECT_TRUE/EXPECT_EQ assertions on the "Flash Player: " path text and the hex-bytes value. The wanted outcome is that every touched file matches what the formatter emits, with no change in behaviour. That lets a format check pass cleanly and keeps later diffs free of whitespace noise.

In this test file, a few assertions run past the formatter's column limit. One is the startsWith check that the file label begins with "Flash Player: " plus SharedRoot. Another is the EXPECT_EQ that compares the label against the full SharedRoot path to a.sol. A third is the comparison of the value column with "48 69 21 0a 01 (5 bytes)". They are valid code, but a formatter run would rewrite them, so the tree is not stable under formatting.

The fix is to reflow only these statements the way the formatter would. When the first argument no longer fits after the opening parenthesis, the break goes right after the parenthesis and the arguments get a continuation indent. When the expression fits on a second line aligned with the first argument, it simply breaks there. Hand-picking other break points would just be undone on the next run. I keep the streamed message after EXPECT_TRUE and every string literal exactly as they are, so the test's meaning does not change.

The same cleanup applies elsewhere in the project:
- the reader test cases and the nesting-limit message check
- the CLI main dispatch
- the CreateFileW call in the cookie reader
- the Create factory declaration of TThreadSolContentsReader
- the ternary chain in ShownStatus
- the DomainCookieFiles call in ShowDomain

No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.